The sources and tests are laid out inconsistently. Some short one-line member functions take four lines, others do not. Long assignments break after the `=` in one place and before it elsewhere. Switch cases sometimes put the `return` on the case line. Lambdas and initializer lists wrap wherever the author chose. The whole tree should follow one formatting style that a formatter can apply and check, so that future changes carry no layout noise. Behaviour, SQL text and test expectations must stay exactly as they are.

In this history store code, `isKeeping()` is a single `return` spread over a four-line body. The two `QSqlQuery query = m_db.prepared(...)` statements in `correspondent()` break after the `=` and push the call onto the next line. In `around()`, the prepared UNION query and the range-for over the six bind values each wrap at arbitrary points. The other files have the same problem. The chat window has one-line accessors like `holdsRoom()` and `roomName()` written out in full. The settings `switch` packs each `case` and its `return` onto one line. The dialog and chat window tests have lambdas and stream expressions running well past the width used elsewhere. The cause is plain: everything was laid out by hand with no shared rule.

I want one style applied mechanically across the tree, not hand-tidying this file. Short function bodies go on one line. A line that has to break at a binary operator or an assignment breaks before the operator, so `= m_db.prepared(` starts the continuation line. Each case label gets its own line, with the `return` indented beneath it. Wrapped lines stay within the width used elsewhere, probably 120 columns judging by where the long test lines now split. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. Running the formatter over every source and test file keeps the result reproducible and checkable.

Because this is layout only, the edge cases are about not changing meaning. The adjacent string literals inside `QStringLiteral` in `around()` must still join into the same SQL text, with their leading spaces intact. `.arg(LineColumns)` must still apply to the whole literal, not to a piece of it. The bind order `id, lineId, before, id, lineId, after + 1` must stay exactly as it is, since the two subqueries depend on it. In the test lambdas, the `notice` case still has to call `dialogs.notice` and then return `false`. The chained `.isEmpty()` calls must still apply to the results of `askText` and `askChoice`. The `switch` in `settingName` keeps its fallthrough `return QString()` after the cases.

Nothing else should change in behaviour. The existing tests for history, the chat window and the dialogs should pass untouched, and their assertions keep the same strings and conditions, only rewrapped. What I want pinned down beyond that is the formatting itself. A formatter run in check mode over the tree should report no differences afterwards, so any later change that drifts from the style is caught rather than merged.